The converter needs to write an output file, such as a picture made from text, as one complete block of bytes. It should get the same care that record-by-record saving gets today: a new copy is made beside the file, renamed into place, and keeps the old file's permissions. But the only writer we have always carries over the old file's bytes past record 88. A whole-file replacement must not do that. Otherwise, overwriting a longer existing file leaves stale bytes in the output or lands them in the middle of it.

Today `DiskFiles::openForWriting` resolves the target name and, if the file exists, stats it and opens it. If the old file is larger than 88 * 80 bytes, it reads everything past that point into `tail`, and it remembers the old mode. It then creates a temporary beside the target and hands all of this to a `DiskWriter`. `writeRecord` places record n at (n - 1) * 80. On `commit`, `tail_` is written back at 88 * 80 before the copy replaces the original. That is correct for editing records. For writing a file's whole contents it is wrong: the old tail lands at 88 * 80 on top of the new data, or past its end, leaving a gap.

I don't want to duplicate the target resolution, mode keeping and temporary-file handling, and I don't want to write straight into the target, which would lose the replace-by-rename behaviour. So I'll move the body into a file-local helper that returns the concrete `DiskWriter` and takes a flag saying whether to read the tail. `openForWriting` becomes a one-line call that keeps the tail, so its behaviour stays the same. `writeRecord` only addresses 80-byte records, so `DiskWriter` also needs a plain write at an offset. The whole-file function then writes the bytes at 0 and commits with an empty tail. Its declaration goes in the header for the converter to call.

Edge cases: a missing target takes the ENOENT path and simply creates the file. An existing file's mode is still kept. Whether an empty byte string and a failed write clean up the temporary properly still needs a look. Tests should check three things. Replacing a file longer than 88 records with shorter content leaves exactly the new bytes. The permissions survive. `openForWriting` still keeps the tail.